Running the tuple operations on a recording opened from files does not work. After opening etalons and a signal, the subset panel's OK builds a new synthetic series and drops the recording. The panel cells scale the etalons to the program's amplitude, which does not fit etalons given in the file's units. Opening a recording with a subset already chosen from the window's alphabet should refuse the run when that subset names an etalon the recording lacks. The wanted outcome: the panel offers the recording's own etalons, and its OK runs tuple detection or recognition on that recording.

When a panel's OK is pressed today, pressSubsetPanel empties the strip, switches to the results view and sends CM_NEXT_SERIES. That is correct for a generated series, because the chosen subset shapes the next one. An opened recording has no next series, so the tuple is never applied to the data the user loaded. I want ProgramState to remember that the current series came from a file (a recording or a loaded series). The panel can then send CM_PROCESS in that case and CM_NEXT_SERIES otherwise. That is one flag and one choice at the send site. The alternative is to teach the next-series path to rebuild from a file, which would mix two meanings into one command.

The cells have the same cause. drawEtalonCell gets s.wAmplitude, but recorded etalons can be about a thousand in magnitude, so the curves would leave their cells. For an opened series I scale to the largest magnitude over the header's reserved etalons. I start that peak at 1 so an all-zero etalon never divides by zero. A generated series keeps wAmplitude. Measures in file units can also make a chain-table row head wider than the fixed 100-pixel pulses offset. So the pulses column should move right of the widest head, by a line height, whenever a head would run into it.

The edge case I must not miss is a stale subset. A user picks etalon e (number 5) from a generated series' alphabet, then opens a recording that holds only three etalons. Processing must not index past the recording's etalons. It should show a box saying the subset holds etalon 5 but the series has 3 etalons, and leave wDetectedQuantity at 0. I still need to check where that check sits in the processing path and that its wording matches exactly what the test will look for.

For tests, the existing SeriesFile test builds etalons.csv and signal.csv inline. I want the same recording, but with a chosen order of shapes. I will lift the generator into a fixture method, writeRecording, which takes a callable etalonAt(k, random) and fills positions and numbers. The loop keeps its order: the etalon is drawn in the body and the gap in the step. So the old test, whose callable returns random() % 3, gets exactly the signal and truth it had before. Only its checks against n and N become the literals 16 and 1500, since those now live in the helper.

The new test alternates etalons a and c. Its gaps come from random() % 100 alone, so they stay between 60 and 159 samples. The "answer ok" lines set the interval bounds to 60 and 200 so that the tuple repeats inside them. The test uses panel press coordinates for the default 1280 x 960 window: the cells sit at y 76 and the button row at y 512. It should pin down four things. First, unfixed detection with the subset (a, c) finds every position and number. Second, recognition with stored tuples (b, a) then (a, c) reports wRecognizedTuple 2 and the full truth. Third, fixed detection finds as many pulses as the series has impulses, alternating numbers 1 and 3. Fourth, the stale-subset run leaves zero detections and records the refusal message.

The press coordinates are fragile. If the panel layout changes, the test will fail without a clear reason. The comment in the test should name each button's x so the test can be fixed quickly.